The sample-car test confirms that every selectable car has its model files with matching node names for the lod0 and lod1 liveries. It never checks that the game can build a car from those files. A car could pass and still fail to load in play. The test should show that each car's body and shadow actually load.

Right now, EverySelectableCarHasItsWholeModelSet loops over the selectable cars. For each one it reads the body's shape and checks that the vehicle lod0_livery and the VehicleSelect lod1_livery have the same node names. That covers the files on disk, but not how the game consumes them. If gaCar resolves a different path, or the shadow model is missing, the test still passes. The fix is to construct a real gaCar from gaVehicleInfo with elName(car.id), give it a TestCarOwner, and ask the device whether lodModel[0] and shadowModel are loaded.

I put this inside the same loop rather than in a separate test so that every car is covered with the same device state, and failures report car.id. I only assert on lod0 and the shadow, since those are what the game needs to show the car. TestCarOwner probably needs to exist as a minimal owner stub. I also still need to confirm that the device exposes isModelLoaded, and that gaCar loads its models in its constructor.